When the worker process dies while the host is running, nothing notices. Every request already waiting for a reply sits until its own timeout runs out, and every new request waits the full timeout too, with no log saying why. It should work like this instead. Once the worker is gone, the waiting requests get their empty answer right away, and so do later ones. An error should be logged with the worker's exit code. Replies and data the worker sent before it ended must still be dispatched first. Separately, each message from the worker currently costs two event-loop turns, and that latency should drop.

Today the intake runs in a loop. It probes the result pipe and the data pipe, with the result queue always first. If neither is readable, it waits in `waitReadable`, where the loop's selector watches both pipes through `add_reader`. When a pipe turns readable, the `wake` callback only sets the waiting future's result. The intake task then resumes on a later turn, reads the message with `get_nowait`, and dispatches it. Nothing in this loop looks at the worker process itself. A dead worker just looks like silence, so each pending request ends at its `reply_within` timeout, and `sendStep` keeps queuing new requests to a process that cannot answer.

The worker's `sentinel` turns readable when its process ends, so I'll watch it next to the two pipes. I prefer this to polling `is_alive` or parking a thread on a join, because the selector and the readiness probe are already there. `readableNow` gains a third descriptor, and on Windows the sentinel joins the `readers` list given to `multiprocessing.connection.wait`. The probe has to rank the worker's end last: it is reported only when neither queue has anything, so whatever the worker wrote before dying is dispatched first. After the end is seen, the sentinel stays readable for good. I therefore unwatch everything, drop it from `readers`, set its descriptor to -1, and let the next wait re-watch only the pipes; otherwise it would spin the loop. `workerSentinel` has to cope with a worker that is None, not started or closed, and must not throw ordinary errors out of the intake.

Answering the requests means setting a `workerGone` flag and calling `abandonPending`. The flag is atomic because `sendStep` reads it on the command loop. `sendStep` returns an empty dict when the flag is set. It checks again right after `addPending`, because the intake may have answered the pending requests between the first check and the registration. The flag has to be reset in `start` and in `forgetParentIfForked`. For the log line I want the exit code, but the pipes close slightly before the process can be reaped, and another thread may be the one reaping it. So I poll `exitcode` for up to 0.2 s, sleeping with the interpreter released, and fall back to "unknown". If `shouldExit` is set, the host's own stop ended the worker: then nothing is logged and the requests are left to the stop.

For latency, `wake` itself takes and dispatches readable messages while the intake is waiting, and leaves the future pending. One message then costs one turn. For this, the `watch` list carries the host and both queues. The callback keeps going until the probe finds nothing, up to `kMessagesPerTurn` messages. It wakes the intake for the worker's end, for a failed read, or when that limit is reached. An exception is passed through `set_exception`. After every dispatch it rechecks `done()`, because a dispatch may have stopped the intake and cancelled its future. The probe gets no readers object in `wake`, which is probably fine: the loop path is taken only where descriptors exist.

Reads also go straight to the pipe through `readQueueInPlace`, matching the publisher that now writes into the pipes itself. If it reports `NotInPlace`, I fall back to `get_nowait`. `Empty` means the readiness misled us and is handled like a failed read. `Taken` moves ahead of `wake`, and `take` and the shared `dispatchTaken` are declared there, so the callback can use them.

Tests should kill the worker while a request is waiting. They should check that the request is answered empty well before its timeout, that an error with the exit code is logged, and that messages sent just before death are dispatched first. Later requests must return empty at once, and a restart must clear the state. A stop must produce no such log. Bursts of more than 100 messages must still keep result-before-data order on the callback path.